The variable-expression reader and the function-expression reader each carry their own identical number-parsing routine. The only difference between them is whether an uppercase "E" as well as "e" may start an exponent. Keeping two copies in step is error-prone. Number parsing and its error message should live in one place, and each reader should keep its own exponent rule.

Today TVariabelLaeser::Tal and TFunktionsLaeser::Tal do the same work. Each reads the number text with LaesTalTekst, converts it with TekstTilTal, and on failure sets Fejl, shows "Fejl i tal … i funktionsudtryk!" and returns 0. The only difference is the boolean they pass to LaesTalTekst: true in the variable reader and false in the function reader. Both already derive from the CRTP base TOperatorLaeser, which reaches into Afledt for Faktor, ForsteLed and the static Tekster. So the natural home for the shared routine is the base, with the uppercase-E choice supplied the same way.

I'll add a protected Tal() to the base that reads Afledt::StortE. Each derived class declares a constexpr StortE: true for variables and false for functions. That keeps the existing behaviour exactly, and it is a compile-time value like Tekster rather than a virtual call or a constructor argument. I'll also update the base's header comment so Afledt is expected to provide StortE. The base now builds a std::string, so the header needs <string>.

Tests should check that "1E3" parses in a variable expression. In a function expression the exponent should still only be recognised after a lowercase "e", as before. A malformed number should still give the same error message and return 0 in both readers.